Two error-reporting calls in the `loopwright-cli frames` argument handling run past the project's line-length limit: one for a missing or bad `--background` colour, one for an unknown option. Rewrap them to fit the limit. Wording and behaviour stay exactly the same.

In RunFrames, the argument loop reports two problems with `std::fprintf` to stderr, each followed by UsageText and a return of 2. The first is `--background` with no valid RRGGBB colour. The second is any other argument of more than one character that starts with '-'. Each call puts its format string and first argument on one line, and that line is too long for the project's formatting width. The formatter, or a reviewer, probably flags them.

I'll only change where the lines break. For the background message, the whole format string moves onto its own line under the call, with UsageText below it. For the unknown-option message, the format string stays on the first line, and `args[i].c_str()` joins UsageText on the continuation line. I'm not splitting or shortening the string literals, because people may grep for the output text. The format specifiers, argument order and return codes stay as they are. No test should change. At most, an existing check of the stderr text for these cases should still pass unchanged.